The engine wizard and the dialogs it opens show their messages and file prompts through free helper functions that pop up real modal boxes. Nothing can stand between these dialogs and the user. A test that drives the wizard into a validation failure, such as an empty separator, a zero default result count, an invalid engine definition or removing a Search Id parameter, blocks on a message box and cannot check what was said. I want these dialogs to reach the user through a prompts object that the caller hands in. Tests can then record or answer prompts, and the visible behaviour stays as it is.

Right now EngineWizard pulls in the prompts header and calls ShowMessage(this, ...) directly. It does this in CheckInfoPage when the info page has a problem, and in CheckSeparator when the separator is empty and gets reset to "&". FinishAdvancedPage does the same when CheckEngineDefinition rejects the candidate, and DeleteParameter does it when the row is a Search Id or Result Id parameter. AddLine and AddParameter build a NameValueDialog, which makes the same direct call itself when a required field is empty. Every one of these paths ends in a modal box that code cannot see or dismiss. That is why the validation rules in this wizard are hard to test.

I'll have the constructor take a UserPrompts& and keep it in a prompts_ member. Each message then goes through prompts_.Inform(this, ...) with the same text as before. I pass the reference instead of a pointer or a global override. A reference makes every caller choose an implementation, so no path can quietly fall back to a real box. It also matches how SearchProfilesDialog, SearchSettingsDialog, PluginInformationDialog and the expression wizard pages are being reworked. A process-wide swappable hook would be less code to write, but it hides the dependency and lets tests leak state into each other.

The member is a reference, so it must be initialized in the constructor's initializer list. prompts_ should come before engine_ in the class declaration, or the compiler will warn that the initializers are out of order. The header has to declare the new constructor parameter and the member. Because I drop the direct prompts include from this file, the header probably needs to get the UserPrompts declaration from somewhere, and I should check that. NameValueDialog now needs prompts too, so both of its call sites here forward prompts_. Outside this file, SearchSettingsDialog's two EngineWizard constructions pass its own prompts_. Whatever builds SearchSettingsDialog, and any other EngineWizard caller, still needs a look to make sure a real prompts implementation gets passed along. The wizard must not outlive that object, which holds for these stack-scoped exec() uses.

Tests should hand in a recording fake. They should check these cases. An empty separator produces one message and the field becomes "&". The zero-default-results problem makes CheckInfoPage return false with that exact message. An invalid candidate keeps FinishAdvancedPage from accepting and leaves engine_ unchanged. Deleting a special parameter is refused and the list keeps its length. Finally, the NameValueDialog opened from AddParameter sends its empty-field message to the same fake rather than to a real box.